When a property request fails, the engineer sees a message in the property library's terms, such as "R22: suction enthalpy at TP 318.15, 1942.69 is undefined". It uses kelvin and kPa, internal codes like "TP" and "Tvap", and sometimes the library's raw text, file paths and all. Messages should instead name the fluid, the quantity and the state of the cycle, such as "the enthalpy of the suction state (point 1)", and give values in the forms' units ('C, bar). The library's own wording should appear only when the caller asks for it.

Today `NumberOf` throws a `CycleFailure` whose `what()` is built from a `Request` holding a combined label ("suction enthalpy"), a library input code and up to two raw values. Four kinds of failure reach the engineer. An "Undefined" result gives "… is undefined". An empty or blank result, or no value at all, gives "no value for …". A non-finite number gives "… is not a finite number". Any other text from the library is trimmed and passed straight through after the fluid name. So an engineer can see "fluid file fluids/R999.fld not found", or a limit stated in kelvin, while the forms work in 'C and bar.

The cause is that `Request` only describes the library call, not the cycle. I will split the label into a quantity ("enthalpy", "pressure", "temperature") and a state ("suction state (point 1)", "evaporating state", "critical point"). I will also give the code a default, so a request like the critical temperature can carry no inputs at all. The values in the messages should be converted to the forms' units: 322.15 K becomes 49.00 'C, and 1729.09 kPa becomes 17.29 bar.

Dropping the library's text entirely would be simpler, but it removes the one clue a maintainer has. So `CycleFailure` keeps it separately, next to a reason without the fluid's name (for tables that already name the fluid). The caller then chooses with a `LibraryText` option whether it is appended as "(library: …)". Where the library's text can be understood, I translate it into the forms' terms. An unknown fluid file becomes "R22 is not a fluid or mixture the property library knows". Temperature-limit messages are rewritten in 'C, e.g. 918.15 K becomes 645.00 'C and 550 K becomes 276.85 'C. I strip the routine prefix ("TPFLSH:", "SATT:") and keep the library's own numbers, not the request's. Text I cannot translate must not be shown raw. In that case the message falls back to "cannot be computed at 49.00 'C and 17.29 bar", built from what the request gave.

Edge cases matter here. The library pads its text with trailing spaces or NULs and may add leading spaces, so I trim before recognising the text and before appending it; "text + spaces" should append exactly "text". A request with no code must produce no "at …" part. A one-value code like "Tvap" must give only one temperature. A failure that carries no library text, such as a non-finite number, must read the same whether appending is asked for or not.

Every caller that builds a `Request` needs updating to the quantity/state form. That includes the suction, evaporating, isentropic discharge and gas cooler outlet requests, and the critical-point and limit lookups in the frame functions, which should probably use shared state names. The code that reports an unknown refrigerant from `CriticalPoint` should use the same translation and fall back to a plain "Unknown refrigerant" message. The places that catch `CycleFailure` and use `what()` or the old `quantity()` accessor still need a look to decide whether they want the library text appended.

The test should cover several things. A finite number passes through unchanged. For each kind of failure, the full message names the fluid, the quantity and the state in 'C and bar. Translated library texts show converted numbers and hide paths and routine prefixes. Untranslatable text falls back to the request's values. The critical-point request has no "at". Finally, appending adds the trimmed library text in parentheses only when there is text to add.